The sample tests each build the shipped program by hand: copy the sample settings and gong into a temporary folder, optionally put a sample list in place as neu.kfl, queue the control panel's answer, attach the host, create and show the engine, and press Ctrl+key with a spelled-out modifier set. The same dozen lines appear three times and have already drifted: the age-class test leaves out the gong. The setup should be written once, and every sample test should start from the same shipped program. This keeps the tests short and stops them diverging.

Right now each sample test repeats the same steps. It creates a TempFolder, copies kyomat.ini and gong.wav from KYOMAT_ASSETS_DIR, and sometimes copies a sample list to neu.kfl. It then builds a FakeHost on that folder, pushes "box" onto panel_answers because the control panel opens at start, and constructs a BoutEngine with Settings(dir.path()). Finally it calls attach, on_create and on_show. Key presses are written out in full as handle_key('N', Modifiers{false, true, false}). The copies have already diverged: the age-class loop copies only kyomat.ini and not gong.wav, so it does not test the program as it ships.

I will add a small fixture struct in the anonymous namespace, ShippedProgram. It owns the TempFolder, the FakeHost and the BoutEngine, and its explicit constructor takes an optional list name. With no argument it sets up settings and gong only. With a name it copies that asset to neu.kfl. A ctrl(key) member covers the Ctrl-only modifier set. I prefer this to a gtest fixture class, because the age-class test loops over three lists inside one TEST and needs a fresh program on each pass. A plain object built inside the loop handles that directly. A free helper function returning the parts would be awkward, since the engine holds a reference to the host and should not be moved.

Member order is the main edge case. dir has to be declared before host, and host before engine, because host is built from dir.path() and engine from host and Settings(dir.path()). The copies, the panel answer and attach run in the constructor body, after all three members exist. That is a real change from today's order: Settings used to be constructed after kyomat.ini was copied, and now it is constructed before. I still need to check whether the Settings constructor reads the file at once, or only keeps the folder and reads it later. If it reads at once, the fixture has to copy the files earlier, for example from an initialiser that runs between dir and engine. The panel answer is still queued before on_create and on_show, as it is now.

I want the test bodies to change as little as possible. The first test binds const references named engine and host to the fixture's members, so its many expectations can stay as they are. The next-bout test does the same for engine and uses ctrl('N') and ctrl('E'). The loop test can use program.engine and program.host directly, because it has only a few lines.

The age-class test will now also have gong.wav in its folder. That is intended, since the point is to test the shipped program, but it is a change in what the test runs against. I also need to check that having the gong present does not add a failure report, because that test expects host.failure to be empty. This is probably fine, since the first test already has the gong and expects no report.

The tests should keep pinning down the same behaviour. A fresh start with the shipped settings opens only the panel and records no failure. Ctrl+N loads "Becker, Jonas" from the list, Ctrl+E clears loaded_from_list, and a second Ctrl+N sets it again. Each age-class list sets its own age_class and set_duration (Männer 240, U15 180, U11 120), again without a failure report.